The minigame record test uses the voodoo doll to check that a plain record saves and reloads only its three common values. The voodoo doll is getting its own record with its own saved state, so this test should use a minigame that is still a plain common record.

The test builds a Spellmixing::VoodooDoll::Minigame, sets entered and a skipProgress of 0.75, and expects the exact XML of two bools and a float. It then loads that XML back and checks entered and solved. That works today only because the voodoo doll is a bare MinigameRecord stub in the shared records header. I am moving the voodoo doll to its own record header and removing the stub. Its saved form will probably gain fields, so the exact-string expectation would no longer describe a common record.

I could rewrite the expected XML to match the voodoo doll's new output. That would mix two concerns, though, and the voodoo doll's own state deserves a separate test. So I am switching this test to Puzzles::Sail::Minigame, which is probably still a plain stub next to Piano. I still need to confirm it has no dedicated record. The test should keep pinning down four things: the exact three-value XML, that entered survives the round trip, that solved stays false, and that the 0.75 skip progress is written out.